Each event the server reads is one flat record carrying every field any kind might need: a cell, notches, a key, typed text, a dialog's answer, a design action, a view action. Nothing ties a field to its kind, so code can read a column width off a click or a filter operator off a key press without complaint. Events should carry only the members their kind defines, so reading the wrong one is hard to write and easy to spot. The event parser's tests must keep checking the same events, under that new shape.

Today `Summary` in the tests builds a default `ServeEvent` and prints any member that differs from it. It starts with `N(e.kind)`, appends the design action and name for design events, and always prints a dialog's id and choice. The approach works only because every event has every field. Once the event holds one per-kind struct in a variant (`ServeEvent::Kind`, stored as `what`), there is no single default to compare against. The enums `ServeEvent::Design` and `ServeEvent::View` also become `Design::Action` and `View::Action`, so the tests no longer compile as written.

I rewrite `Summary` as a `std::visit` with `Overloaded`, one lambda per kind. In place of the old kind number I print `e.what.index()`. The kind structs are declared in the same order as the old `Kind` enumerators, so the index probably equals the old number and the expected strings keep their leading digit. I still need to confirm the variant lists its alternatives in that order. The design prefix "/action name" stays first, via `get_if<Design>`. `control` still prints only when it is not zero. Each kind's own members follow, and inside Answer and Design the optional ones appear only when given. This matches the order the old flat checks produced.

One behaviour shifts. A click now always prints its cell, even 0,0, and a right click prints " right" right after the cell. Before, the cell printed only when it differed from the default. I need to check the expected strings in the reading table for clicks at row 0, column 0.

For kinds this table never reads (ColumnWidth, FitColumn, View), I add a catch-all lambda that reports `ADD_FAILURE`. It should not invent a format. If such a kind ever lands in the table, it fails loudly and does not produce a misleading summary. Those kinds have their own tests.

The view test moves to the new shape. Its helper parses the body, checks with `EXPECT_TRUE(holds_alternative<View>)` that the result is a view event, and returns the `View` struct. The assertions then read `action`, `record`, `text`, `forward`, `col`, `name` and `op` straight off it. This replaces the old check of `e.kind == Kind::kView`, and checking before `std::get` gives a plain failure message if the kind is wrong. The refusals loop calls `ParseServeEvent` directly rather than the helper. Those bodies must throw `BadEvent`, and I do not want the helper's view-kind expectation or its `std::get` involved there. The messages checked, such as "unknown view action" and "\"record\" is missing", come from the parser and should not change.

Other parts have to move too. The parser's action tables and its readers now return `Answer` and `Design` values instead of filling a shared event, and the handler's `Doing` visits the variant. Every other use of `kind`, `design`, `view` or the old flat fields across the project needs a look. What the tests should pin down: each kind still parses to the right alternative with its fields; the find direction defaults to forward when the body omits it; a goto keeps a record id larger than 32 bits; a filter's column and value arrive in `name` and `text`; and malformed bodies are still refused with their reasons.